The Go to line dialog in the text window accepts only a line number. When reading merged, time-stamped logs, I usually know the moment I care about, not the line. I want to type a time into the same dialog and land on the first shown line at or after it. That time can be a full date and time, or just a time of day with or without seconds. A line number should still work as it does now. If the text is neither, or no line matches, the dialog should beep rather than fail silently.

Right now goToLineProcedure reads the edit with GetDlgItemInt. On OK with a valid number it writes that number through the int32 pointer stored in DWLP_USER. On cancel or bad input it writes 0. askGoToLine then calls goToLine only when the number is positive. Anything that isn't digits is thrown away, so there is nowhere to read a time from. The dialog has to hand back raw text instead. I'll pass a pointer to std::optional<String> and fill it only on IDOK, which lets cancel leave it empty without needing a sentinel value. I size a wstring from GetWindowTextLengthW plus one, then shrink it to what GetWindowTextW returns.

The interpreting goes into a new goTo(const String&) that the header will declare. It trims spaces. If what is left is all digits and no longer than 9 characters, it parses with stol and calls goToLine for a positive result. The length cap keeps the value inside int32. Otherwise it asks data::readTimeQuery for a time. That parser lives with the stamp reading code and handles "YYYY-MM-DD hh:mm[:ss]", the T separator, and a bare time. I then ask document_.lineAtTime for the first shown line at or after it, and move with moveCaretToLine. Every failed path falls through to a single MessageBeep(MB_OK) and a false return. One catch: goToLine already beeps on its own when no line exists. So I return its result directly instead of beeping twice. A zero line number, such as "0", doesn't count as a line, is not tried as a time, and just beeps.

On the document side, lineAtTime has to turn local wall time into the stamp key. It needs the same local offset the ordering uses. So localOffsetNow moves out of the document file and becomes the shared data::localClockOffset. A time with no date is read against the day of the last stamped shown line, found by walking up from the bottom. That matches how someone reading a log thinks about "14:05".

Tests should pin several things. A time with a date lands on the exact first line whose stamp is at or after it. A bare time agrees with the dated query when that day is the latest stamped day. A time past the end gives none. A parser test probably also belongs with readTimeQuery, covering "hh:mm" and surrounding spaces.